The fuzzer's check that conversion to UTF-8 keeps ASCII bytes in place is gated on the code page number being above 1000. Single-byte code pages numbered below 1000 are never checked. The check should cover every single-byte code page and skip only the double-byte ones.

Today the fuzz target asserts that `AsciiOf(Utf8) == AsciiOf(Text)` only when `CodePage > 1000`. The comment next to it gives the real rule: a double-byte character's trail byte may be ASCII, while single-byte pages keep every ASCII byte as it is. A threshold of 1000 only roughly matches that rule. It does exclude the double-byte pages 932, 936, 949 and 950. But it also silently exempts every single-byte page numbered below 1000, so an ASCII-dropping bug there would go unnoticed.

I will name the four double-byte pages explicitly and run the check for everything else. A number range can't express which pages are double-byte. I still need to look at which code pages the fuzzer can pick, in case another multi-byte page above 1000 is in the set. The converter output also goes through `WithUndefinedReplaced`, which gives up and returns a lone U+FFFD on an undecodable sequence. That would shift ASCII positions, so it should replace each stray byte in place and carry on. With that done, the fuzzer should confirm ASCII stays in place for low-numbered single-byte pages.